The logic that drives a run from a script lives only in the command-line `run` command. That logic answers `IN` boxes and operand questions, applies the step budget, presses the `--press` buttons, and stops on output or time bounds. The coming test-case checker has to drive runs the same way, but without printing anything, with its output bound counted in characters, and with its answers given as text rather than command-line bytes. The driving needs to be usable outside the CLI, and `run` must keep behaving and printing exactly as it does now.

Today `runCommand` builds `RunBounds` from the byte bound, the time limit and `out`. It builds a `ScriptedTraceHost` that holds the options, the output stream and the bounds, and attaches it to the session. Then a local `runToTheEnd` starts the session and loops while it waits. If a bound has tripped, it ends the session. Otherwise it presses the next button from `options.presses`, or Next once the list runs out. Driving, answering and printing are all tied to the CLI's options and stream, so a grader cannot reuse any of it.

I want the driving to move into the simulator as `ScriptedRun`, fed by a plain `RunScript` with inputs, answers, step budget and presses. It should take the bounds and an optional observer. Printing becomes a separate `RunPrinter` that the CLI passes in, and the grader's `runCase` simply passes none. `Press` has to move out of the CLI options header for the same reason. I prefer this split to handing the grader a silent variant of the host, because then the press loop and the answer logic exist only once. `RunBounds` also needs to tell a character bound from a byte bound, so it takes all three limits as optionals: the CLI passes none for characters, and the grader passes none for bytes.

The CLI side then needs a small `scriptOf` that copies answers, presses and `maxSteps`, and converts each UTF-8 input with `platform::fromUtf8`. The history choice stays tied to whether any press is Back. The JSON log now comes from `printer.log()`. I still need to check that the press semantics inside `drive` carry over: list first, then Next, and the session ends as soon as a bound stops the run.

Tests should show that `run` output is unchanged for mixed `--press` lists including Back and End, for `--max-output` and time-limit stops, and that JSON `run` logs are identical. They should also show that a grading case stops on its character bound without printing.